While a firmware upgrade is running, pressing a camera button such as the left one can still send a command out, and it may land in the bootloader's stream mid-upgrade. Button presses during an upgrade should never reach the bootloader, should not produce a nack, and should not be reported back as ignored.

The test closingTheWindowStopsTheUpgrade watches the progress bar. Once the value reaches 2 * kBlock, it closes the window, then sleeps and checks two things: the write count stays frozen at the close point, and no message boxes appear. Nothing in it covers user input arriving during the upgrade. The button handlers probably still talk to the same serial link the bootloader is using. A stray button command could then corrupt the block stream, or make the camera answer with a nack. I need to confirm how the button slots are gated while the upgrading state is active, and block them there.

For the test, I'll click pushButtonLeft from the valueChanged handler when value equals kBlock. That is during the transfer but before the close, so the press lands in the middle of the upgrade. At the end I'll assert that bench.camera.find returns -1 for both a result "nack" and a command "ignored". That pins down two things: the press never reached the device, and the fake camera never had to reject or skip an unexpected command.